A song's source can now carry banner lines, a title and credits, and the players should print them under their own banner lines. The song compiler can already write those lines to a file, but the build step that turns the song image into C++ source only embeds the image bytes. The banner has nowhere to go, so a built player cannot show it. The embed step should also be able to carry the banner text into the generated source, packed or not. A song without a banner should still build and should print nothing extra.

Today q3embed takes either INPUT OUTPUT.cpp with an optional SYMBOL HEADER pair, or --pack SONG.img OUTPUT.cpp. It reads the input with readInputFile, capped at 256 MiB. It then writes the bytes with writeBytes into a null-terminated array. In the packed path it emits the packed array, the image buffer, kPackedSongSize and kSongImageSize, and unpackSong. In the plain path it emits SYMBOL and SYMBOLSize. None of this carries any text about the song. The players now print q3::kSongBanner right after their kBanner lines, so that symbol has to come from the generated song source.

I will accept an optional trailing pair, the flag followed by the file q3songc wrote. I only recognise it when exactly two arguments follow the input and output, after --pack has been stripped. Once recognised, I fold argc back to 3 so that the rest of the logic still sees the default-song form. This means the banner cannot be combined with SYMBOL HEADER, which is fine. Only the song has a banner, and generic embedded files like fonts or tables should not get one.

In the packed path I always emit kSongBanner, whether or not a banner file was given. In the plain path I emit SYMBOLBanner only for the default symbol. Without a file, the array is just the terminating 0, an empty string. That way the players link and print nothing whether or not the song has a banner. I write the bytes as an array rather than a string literal so I can reuse writeBytes and avoid escaping. I read the banner through the same readInputFile with a 4096-byte cap. q3songc limits a banner to kMaxBannerLines lines of kMaxBannerLineLength printable ASCII characters, plus the line breaks it adds, so that cap is comfortably larger than any valid banner. If writeBytes writes each byte as a number, a byte above 127 could be a narrowing error in a char initialiser. q3songc only produces printable ASCII and newlines, so that should not arise in practice.

Several other pieces have to follow. The plain path names its array kEmbeddedSongBanner, while the players use kSongBanner. I still need to check which declarations and which build path each player uses, and declare the new arrays in the relevant headers. The build rules need to pass the banner file from q3songc to q3embed and make the generated source depend on it. I will also update the usage text to show the optional banner in both forms.

A test should run q3embed with and without a banner, in both packed and plain modes. It should check that the generated source compiles and that the banner string equals the file's contents exactly, including the leading blank line. Without a file, the banner should be empty. It should also check that SYMBOL HEADER output gains no banner array, that a banner file over 4096 bytes is rejected with an error, and that argument counts which fit neither form still print usage and exit with 2.